The LineReader tests each build their own test harness by hand. Some declare a local Harness, and others call a free Count helper. Many other suites across the test tree do the same, building their own Harness, GlobalData reference or TempDir. The result is repeated boilerplate and no single place to handle per-test setup. The LineReader suite should move to the shared fixture that the rest of the tests are adopting. Each test should then get a fresh harness without declaring one, and the assertions should stay exactly as they are.

Right now every LineReader case is a plain TEST. The ones that need captured output or global state start with a local Harness h, then call h.AnalyzeFile and read h.G().file or h.Output(). The others go through the free Count helper, which returns FileMetrics. The other suites show the same pattern with local Harness, GlobalData& G and TempDir dir declarations, and they are being moved onto test::HarnessTest. The fixture apparently supplies h, G and dir as members, judging by how those suites use them after the move. So the cause is duplicated setup, not a bug in line reading.

I'll declare LineReader as an empty subclass of test::HarnessTest and turn every TEST into TEST_F. I'll drop the local Harness h in OverLongPiecesAreReportedAndNotCounted and in LineOf2047CharactersLeavesItsLineFeedAsBlankLine so that h resolves to the fixture member. I could add a SetUp or a custom fixture just for this file, but an empty subclass keeps the test names and suite name unchanged and matches the other files. The cases that use Count stay as they are. They simply ignore the fixture's harness, and that only costs an unused construction per test.

One thing to check is the `using test::Harness;` declaration. Once the locals are gone it may be unused here, though Count or something else in the file might still need it. Leaving it in is harmless. I also have to make sure that a class named LineReader inside this anonymous namespace doesn't clash with any production type of the same name visible here. Other suites such as Udqn and Benchmark use the same pattern, so that is probably fine, but it still needs a look. No expectations change, including the over-long-piece message text and the counts. The existing tests passing unchanged under the fixture is the check that matters.